The history recorder only sees finished exchanges. It never learns which reads were a write's read-back, or when written blocks were verified identical, so written blocks are not snapshotted unless each front end passes those events in itself. The recorder should get them straight from the link, so the desktop program and the command-line tool behave the same.

Right now the HistoryRecorder constructor registers with link_.watch_exchanges and calls exchange_ended for each finished exchange. The destructor unwatches. The recorder already has read_belongs_to_write, which marks block 1 or 2 in read_back_, and writes_verified. But nothing inside the recorder hooks them to the link, so the callers probably forward those events by hand. That is the gap: a front end that forgets to do it loses the snapshots after writes. I'll set the NEVA200 object's on_read_back and on_writes_verified callbacks in the constructor and point them at those two methods. In the destructor I'll clear both to nullptr next to unwatch_exchanges, so the link never calls into a recorder that has been destroyed.

These are single callback slots, not a watcher list, so a second recorder on the same link would replace the first one's hooks. Its destructor would also clear hooks that another recorder set. That needs a look. Any code in the desktop program or the command-line tool that forwards these events by hand should probably go, or the recorder would get each event twice. A test should drive a write and its read-back through the link and expect exactly one snapshot. It should also destroy the recorder and check that both callbacks on the link are empty afterwards.